Several option checks in the MCA decomposition are wrong or missing. The multiscale local DCT (-t 9) accepts a first block size that is not a power of two, accepts zero scales, and runs with a default scale count the image cannot hold. The curvelet refusal does not say how many scales fit. With -v, the printed step descent can differ from the schedule that actually runs. A first threshold (-S) at or below the last one is handled unevenly across bases. Each bad request should be refused with a message naming the limit, and each good one should run as the user expects.

Today the multiscale local DCT's alloc checks only one thing: a block given with -B must not exceed the image's smaller side. A block of 12 passes. A scale count of 0 passes. The default scale count is passed to MDCT_Trans.alloc unchanged, even though the block doubles at every scale and soon outgrows the image. Elsewhere, print_parameters decides between "Linear" and "MOM step descent" from T_Decreasing directly. mca_configure, however, turns MOM into linear when NbrBase is 1. So with a single base, -v reports MOM while the run is linear.

For the schedule, I will move the rule from mca_configure into one function, run_schedule, declared with the other option accessors. mca_configure and print_parameters will both call it. A second copy of the NbrBase == 1 test would drift again, so one function is the point. The test walks through -t 1, -t 5, -t 1 -t 5, -L and the default. It expects "MOM calculation" to be printed exactly when the MOM schedule is named.

For the DCT, the helpers should cover both bases that take -B. mca_largest_power_of_2 gives the largest power of two of at most a side. mca_check_cos_block_size refuses a block that is not a power of two from 2 up to that limit. With a limit of 0 it allows any size and prints "a power of two, at least 2", which is what -t 5 needs. The message names the image, for example "a power of two from 2 to 64 (the image is 96 x 128)".

The scale count reuses mca_fit_scale_count, so the DCT lowers a default count with -v and refuses an explicit -n the way the other bases do. That function now hard-codes 2 as the smallest count. The DCT is meaningful with one scale, so I will add a smallest parameter defaulting to 2, leaving the other callers unchanged. The largest count comes from doubling the first block while it stays within the smaller side. A block beyond the side is cut to the side, and the DCT only accepts that when the side is itself a power of two. In that case the requested count is returned as is. The edge cases are covered by tests. On 96 x 128 the blocks go 8 to 64, giving at most 4. -B 64 gives 1. On 64 x 96 nothing is lowered. A 6 x 10 image is refused. I will count with an int64_t block so the doubling cannot overflow. A count below 1 gets its own error ahead of the fit.

The curvelet refusal should read like the pyramidal one, "too many scales (N) … at most M". The tests expect 9 for 64 x 64 and 7 for 32 x 32. The curvelet base's check still needs a look so that it produces that text. The thresholds need the same: -S not above the last threshold must be refused for -t 3 and -t 9, which cannot take a first threshold from the data. Bases such as à trous with the DCT should treat -S 3 or -S 2 as if -S were not given. I still need to find where the first threshold is resolved and make the equal case follow the lower one.

The tests should pin down each refusal's text and show that a lowered default equals the explicit -n it stands for, pixel for pixel. The 96 x 128 and 100 x 120 DCT runs with the default count should reconstruct the input. Runs with -S at or below the last threshold should produce the same components and residual as a run without -S.